The Break filter runs its full pixel program on every frame, even on frames with no overlay shown and no music playing. In those frames the overlay reads and the tear work contribute nothing to the picture, so that cost is wasted. That matters on a demo where Break sits under most scenes. Those frames should render more cheaply, and the output must stay bit-identical to what the full program draws with the same constants. If the cheaper shader files are missing, the filter must still work, drawing as it does today.

Today FilterBreak::init loads "quad.vsh" and "break.psh". FilterBreak::apply sets "force", "time", "overlayForce", "overlayForce2" and "brightness" on m_pixelShader and always draws the quad with it. Per the comments, "break.psh" weighs the overlay by its force clamped from 0 and tears by the music's force clamped from 0. So when both overlay forces are zero or negative, the overlay sampling is dead work. When the music's force is also zero or less, the tear and noise work are dead too, and the frame is just the source times "brightness".

I'll add two lighter pixel programs, "breakbare.psh" without overlay reads and "breakstill.psh" for the still case. They are created in init with Shader::create and deleted in the destructor. A const program(float) method picks the program for each frame. It returns "break.psh" if either overlay force is greater than 0. Otherwise it returns the bare program if the force is greater than 0, and the still program if not. I write the conditions as "> 0.0f" on purpose: that exactly mirrors the clamp, so negative forces and NaN (which fail every comparison) fall to the lighter programs, matching what the full program would draw. If a lighter program is missing, its frames pass to the next heavier one, still to bare, bare to full. A missing lighter program is not an init failure; only "quad.vsh" or "break.psh" missing fails.

apply now computes the force once, asks program() for a shader, sets the same five constants on that shader, and draws with it. Setting every constant on whichever program is chosen keeps the code simple. It does assume setFloat tolerates a name the program lacks, which is worth a look. The header needs the two members and the method, plus updated comments on init and apply. The blur filter gets a similar optional lighter program in this change.

A test should remove both lighter files, init a second filter, and confirm its lighter members are null. It then runs cases covering silence, dimming, negative overlay forces, quiet and loud music, and positive overlay forces. For each case it checks that program() returns the expected shader and that both filters' outputs match bit for bit via memcmp.